Today the program runs its start-up steps and then simply exits with code 0. The login window never appears and the main menu is never reached, so nobody can use the application. Start-up should go on to a login, and a successful login should open the main menu. Without an accepted login, the program should end.

Right now Main calls RunStartupSteps with the application folder and returns 0. A comment stands where the login step belongs. I want to show the login window modally and then check gLoggedIn. Probably the login path, through ServerLogin, is what sets that flag from the server answer. If it is false, I return 0 as before. If it is true, I save the login IDs with SaveLoginIDs, show frmMainMenu as a normal non-modal window, and hand control to QApplication::exec. That means including QApplication instead of QCoreApplication. The login window lives in its own scope, so it is destroyed before the menu opens.

The main menu opens sub-windows by name, so before login I register frmUserStatus through registerWindow as a modal launcher. I keep this in a separate RegisterAppWindows, declared in the header, so more windows can be added later. A test should check two things. A rejected or cancelled login returns 0 without showing the menu and without saving IDs. An accepted login saves IDs and shows the menu.